Three benchmark programs each build their own 200³ test volume: the surface-generation benchmarks, the document open/save benchmarks and the cell-history benchmarks. Each also times its own "floor" pass, which reads every cell's material once. The copies differ in small ways, and they can drift apart without anyone noticing. Then the floors and volumes stop being comparable across reports. I want one definition of the block and trench volumes and of the floor pass, used by all three programs. The volumes and the work being timed must stay the same, so existing figures can still be compared.

In this file, `makeVolume` fills a vector of material ids over x, y, z with z innermost. A cell is 1 when z is below `kSurface` (100) and, for the trench, when `inHole` is false. `inHole` cuts 20 × 20 holes at tile offsets 15 to 34 inside every 50 × 50 tile, for z from 60 upward. `Floor` locks the cells and sums `materialId` into a `uint64_t` guarded by `DoNotOptimize`. The document benchmark builds the same block with `push_back`. The history benchmark uses `i % n < n / 2`, which is the same block only because z is the fastest-varying index. The floor loops also differ: one uses a `size_t` bound, another uses a `uint64_t` counter and calls `cells.get()` on every step. Nothing in the code says these three have to agree.

I'll move the id generation and the floor pass into one shared header, as `BenchVolumes::materialIds(bool trench)`, `BenchVolumes::readEveryMaterial(TotalVolume&)` and `kSize`. Two of the files then pull in `kSize` with a using-declaration. I'm choosing this over having two benchmarks reach into the third's volume factory, because the document and history benchmarks only need the id vector. Here, `makeVolume` still needs the ids afterwards to size the `ParticleCountField`, so I'll keep them as a local const vector. `kSurface` and `inHole` leave this file, and the header comment describing the two volumes probably moves next to the shared definition. `kNField` stays where it is.

The shared floor has to keep the lock and the `DoNotOptimize` on the sum internally. Otherwise the bare call in each timing loop could be optimised away, and the floor would stop measuring anything. The trench layout must come out identical, including the z ≥ 60 depth bound and the half-open 15–35 ranges. A small check should pin this down. It should compare `materialIds(false)` and `materialIds(true)` against the old element-wise formulas, in x-y-z order with z innermost. It should also confirm that `readEveryMaterial` on the block returns the solid-cell count of 200 × 200 × 100.